When a device row sits near the bottom of the screen, its action submenu opens level with that row and runs off the bottom of the monitor. The pointer cannot leave the screen, so the lower actions can't be reached. The submenu should stay fully on screen, and every action should remain clickable.

Right now `open_submenu` sets the submenu's y to `menu_y + kRowHeight * index` and nothing else. It ignores how many action rows the submenu has and how tall the monitor is. The header-side placement struct records the monitor's x and y but not its height, so nothing downstream can clamp. I'll add an optional monitor height to `MenuPlacement`, fill it only when a monitor is found, and carry it through `PopupState`. Then I'll compute the y in a pure function in this header. That way it can be tested without GTK, unlike an inline fix in `open_submenu`.

The rule: stay level with the row, but lift the submenu so its action rows end 4 px above the bottom edge, and never go above y 4. With no monitor, the submenu stays level with the row. Indices and row counts must be capped before multiplying so nothing overflows, and the result must be narrowed. Tests should pin down four cases: a submenu that already fits stays level, a submenu near the bottom gets lifted, a very tall submenu floors at 4, and the no-monitor case stays level.